When a LAS file is read in through the input dialog ("Datei lesen"), the import offers only depth, porosity and water saturation curves. There is no way to bring in a shale volume ("Tonanteil") curve, even when the file has one. The user should be able to pick such a curve, or "(keine)", in the LAS import. The shale value of each kept row should then travel with the measurement lines through the input dialog into the document. Later work can then use the shale content of the well instead of ignoring it.

Right now DlgInput::ImportLasFile builds a DlgLasImport with only the message box and the parent, so no optional chooser is shown. After OK it copies the kept lines and the below-sea-level flag and nothing else. SetValues, GetValues and RunDlgInput move m_Messwerte and m_depthsBelowSeaLevel between the dialog and CDlgInputValues field by field. A new per-row vector has to be added to each of those places, or it is silently lost on the way to the caller.

I give the import dialog an offerShale switch next to offerPermeability. I pass it explicitly from ImportLasFile, with permeability left off, and read AcceptedShale() into m_shaleVolumes. AcceptedShale() is empty when "(keine)" is chosen, which fits "no shale data" directly. I keep the vector beside m_Messwerte as its own member, mirroring m_depthsBelowSeaLevel, rather than encoding shale into the measurement text lines. Those lines have a fixed format that other code probably parses.

The edge case that matters is staleness: the vector only describes the current m_Messwerte. So FileOpen clears it together with the lines and the depth flag. The document side clears it too, in deserialisation and where PrepareWell replaces the lines. The values struct gains the matching field, and RunDlgInput moves it out like the lines. A test should check four things. A LAS import with a shale curve chosen gives one value per kept row in CDlgInputValues after RunDlgInput. Choosing "(keine)" gives an empty vector. A later FileOpen of a plain input file leaves no shale values behind. SetValues/GetValues round-trip the vector unchanged.